The synthesizer can only load and save raw sample files. Users want to import common audio files such as WAV or FLAC into a sample slot, drop audio files onto a slot, and export a sound in a format they pick. Today, working with everyday audio tools means converting files by hand.

The window interface the core talks to is changing. It gains an export dialog that returns both a file name and the index of the chosen filter. It also gains a short note that tells the user what an import wrote. The test fake implements that interface, so it has to follow, or the test build breaks. The fake already answers file dialogs from DialogAnswer and treats an empty answer as a cancel. The export dialog should follow the same rule rather than add a separate cancel switch. The one extra input it needs is which filter the user confirmed, so I give it ExportFilterAnswer, defaulting to 0. Notes should be recorded in order, the way Errors and Messages already are, so tests can check them.

The tests should pin down the following. An import reports exactly one note naming the raw file it wrote and the sample count. A failed import leaves Notes empty and reports one error. An export honours the filter the dialog returned. A cancelled export dialog should probably write nothing.